The test clips are all the same moving test pattern, so a test cannot tell which clip the editor actually played or joined, or in what order. I want to make clips that are a single plain colour, and to read back the mean colour of each decoded frame of an output file. That lets tests check that a join kept the inputs in the right order.

Today makeClip takes a directory, a name, a ClipKind, a duration, an optional title and a picture size, and it always draws the moving test pattern. The only thing I can read back is ffprobeDuration. That tells me how long a joined file is but not which inputs went into it, so an ordering bug in a join would go unnoticed. I'll add an optional colour argument, an ffmpeg colour name, at the end of makeClip. Existing callers keep working unchanged, and when the colour is empty the pattern stays as it is. When a colour is given, the picture becomes that flat colour. The title and picture size still mean what they did, and RealMediaAudio still has no picture at all.

To read colours back, I'll add a small Colour struct holding red, green and blue, defaulting to zero. I'll also add frameColours, which decodes a clip and returns the mean colour of each picture in order, or an empty list on failure. The header then needs QList. Because the codecs are lossy, tests should compare colours with a tolerance, not exactly. In the fixture I'll add red, lime and blue RealMedia recipes with titles and pass the colour through. A test should make a few of these, join them, and check that the colour runs in the output come in the input order.